A failed change at the root does not always leave the store as it was. A narrowing of a set variable, or one made through a boolean expression's value, can fail in the propagation it starts and leave domains changed. Blocks taken during a failed change are not given back. A solve nested in the change disturbs the push state settings and edit mode. Successful root changes also leave reversible actions and trail words behind that nothing will ever use. Every root change should be all-or-nothing: failure restores everything, success leaves nothing behind.

Today changeAtRoot runs its body directly when _nextDepth > 0 or a demon is current. Otherwise it calls markRoot, runs f, and on any exception calls undoRoot and rethrows. On success it calls keepRoot. markRoot turns on recording for both trails and pushes a sentinel choice point. keepRoot resets a trail's top only if that trail was not recording before. It then drops the sentinel or collapses, and any reversible actions the change registered stay on the Or stack. undoRoot clears propagation, pops records to the mark and restores the recording flags.

This has several holes. A second changeAtRoot inside the body, such as a narrowing triggered by an add, sees no search and no demon, so it opens its own mark on top of the first. A solve nested in the body's propagation behaves as if at the top level. It uses _pushStateLevel and _automaticPushState, and its end can reset _editMode, all of which belong to the caller. releaseOnBacktrack returns early when the manager is not backtrackable, so heap objects created during a root change never return their pool blocks if the change fails. If a reversible action throws while undoRoot pops records, the recording flags are never restored. Finally, some narrowings, probably the set variable ones and setValue on boolean expressions, seem to skip changeAtRoot entirely. That still needs checking in the variable classes.

I will track open root changes with a counter, _rootMarks. isAtRoot() will require it to be zero as well as no depth and no demon. Then a nested change simply runs inside the outer one, and the outer mark takes back everything. markRoot will save _pushStateLevel, _automaticPushState and _editMode, then zero the first two so a nested search makes and pops no push states. A single closeRootMark will restore those, decrement the counter and reset the recording flags. Both keepRoot and undoRoot call it, and undoRoot also calls it in a catch around popRecordsTo. releaseOnBacktrack will also register while _rootMarks is nonzero, so a failure releases the blocks. For narrowings I will add narrowedAtRoot. A variable's narrowing starts with it: at the root it runs the body under changeAtRoot and returns true, and otherwise returns false so the caller narrows directly.

On success, keepRoot checks whether anything can take the change back. When !isBacktrackable(), nothing can, so both trail tops go back to the mark. The records are then dropped without running their reversible actions, using a new dropRecordsTo that pops records without restoring. It resets the And stack floor, pops the And and Or stacks to the tops saved in the last record popped, and bumps _stamp. When a search or push state can still backtrack, the old behaviour stays: only trails that were not recording are cut, then the sentinel is dropped or the stack collapsed.

I will also move the try/catch out of the header template into runAtRoot, a non-template function that takes a function pointer and context. That keeps the bookkeeping in one compiled place. The template casts through std::remove_reference_t, which needs <type_traits>. clearSearchState must reset _rootMarks to zero, and the constructor probably needs to initialise it too, which I still need to check.

The test should make root narrowings fail inside their own propagation. I want a constraint watching an integer variable and a set variable tied by cardinality, failing whenever a tripwire flag is armed. The test then fires each kind of narrowing: addRequired, removePossibleRange, setMin, setMax, removeValue/setValue, and setValue on the truth value of x >= v through both the handle and the implementation. After each failure it checks that the domains and the set's printed form match their state before the call, and that the manager is clean.